The per-entry listening test holds every catalogue entry to the same rules. The kick must show, it must stay under a tenth of the picture, and it must not flash at 180 BPM. That fails for entries of our own that answer the music in their own way, because their reaction may legitimately take much of the picture. The test should apply each rule only where it is meant to hold, so these entries stop failing wrongly and the older routines stay guarded.

Today EveryEntryHears checks three things for every catalogue entry once a kick is heard. The motionShare must be above 0.003, below 0.1, and a FlashCounter over 200 frames at 180 BPM must stay under the limit. Entries marked with listensMark react to the music themselves, so a kick can move far more than 0.1 of the picture, and that is intended. Entries with a make function are our own effects, and the catalogue's music test probably already holds them to the flash limit. Running the flash loop here too would duplicate that check or fight with it.

I keep the "kick shows" assertion for everything, since every entry should visibly feel the beat. For listening entries I return right after it. For entries with make, I return after the 0.1 bound but before the flash loop. The flash check then only covers the older routines, which hear nothing but the kick. I'd rather branch on the catalogue's own marks than widen the thresholds, which would weaken the check for the old routines. The comment above the fixture needs rewording to say who is held to what. I still need to confirm that the catalogue's music test really covers the flash limit for both groups.